The station's GUI tests have no way to put a device in the hands of another program before it is plugged in. Because of that, nothing checks what a port shows when a device arrives already held elsewhere. The wanted behaviour is this. The port shows that the device is in use by another program. The device hears no command. Once the other program lets go, START runs it with the others. A test world needs a way to stage that outside hold.

The test support builds a StationWorld with a simulated directory. Each device there has a node lock file, reached through DeviceNodeLock. Nothing in the support lets the tests stand in for a foreign program that holds that lock. An flock taken inside the test process itself probably won't do. The lock would belong to our own open file description, and the station in the same process may open the file afresh. What the station should see is a genuinely different holder, and the kernel should name its process. So I fork a child that opens the node lock and takes flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' over one pipe and then blocks reading a second pipe until released. The child does only raw system calls before _exit, which matters after fork in a threaded test binary. Both pipes are O_CLOEXEC.

The parent closes the child's ends and keeps the release write end. Held() is true only if fork succeeded and the child answered 'y'. LetGo closes the release fd, which gives the child EOF, then reaps it with waitpid and resets its state. LetGo has to be safe to call twice, because the destructor calls it again. Edge cases are a failed pipe2, where the second pipe's failure must close the first pipe's fds, and a failed fork or a failed lock, both of which leave Held() false. The test should assert Held() before it plugs the device. It then checks the purple "in use by another program" text with the Stop caption still showing, zero commands heard, and no sink messages. After LetGo, START should pass.